When a GUI test step opens a dialog that runs its own modal loop, meaning a dialog the test is driving, that loop runs inside the step. No later step can ever reach it, so the run hangs or goes wrong without saying why. Such a dialog should instead be turned away at once, with a clear message naming the dialog and the step. The harness should also be able to find out afterwards that this happened, so the run can fail cleanly.

Today the DialogAnswers hook sends any dialog in driven() straight to its real modal loop by returning wxID_NONE. That is correct when the dialog opens at the event loop's own level. It is wrong when the dialog opens while a step is running, because the step's code is then stuck inside ShowModal, and the later steps that would drive the dialog never get their turn. The hook needs to know whether a step is running. I'll keep a static pointer to the step's name and set it with an RAII guard, StepInProgress. A guard means the pointer is cleared on every way out of the step.

In Enter, a driven dialog gets wxID_NONE only when no step is running. Otherwise I print its title and the step's name to stderr, set a flag, and return wxID_CANCEL. I return wxID_CANCEL rather than aborting so the caller can unwind normally. refused_inside_step() reads the flag and clears it, so the refusals since the last call are reported once. The runner, which probably now waits for a settled loop before each step, still needs to wrap steps in the guard and check this flag. A test should open a driven dialog from inside a step, then expect ShowModal to return wxID_CANCEL, the message to be printed, and the flag to come back true only once.